Rewriting the target of a relationship is currently done by hand in more than one place. Hyperlinks edit the Relationship element directly, and external links walk the .rels DOM themselves. The two copies can drift apart: the external-link path leaves TargetMode untouched, for example. One shared way to repoint a relationship is wanted, so that every caller behaves the same.

Today, when SheetHyperlinks::pointTo finds that the link's relationship is used only once (usesOf returns 1), it edits that Relationship element itself. It sets Target, adds or removes TargetMode, and marks the .rels part changed through relationshipsPart. ExternalLinks::setTarget does much the same by hand. It fetches the .rels part, builds XmlNames from the namespace prefix and loops over the Relationship nodes. It only ever rewrites Target. The comment on relationshipsPart even says the relationships API cannot rewrite a target, which is the root cause. So I am adding setTarget(id, target, external) to Relationships. It finds the node by Id, returns false if the node is missing or already points there with the same mode, and otherwise rewrites Target and TargetMode and calls setChanged.

pointTo then just returns that call's result. Its earlier same-target check still runs first, so a false result from setTarget can only mean the node is missing. ExternalLinks reads byId for the current external flag and passes it through, so TargetMode stays as it was. It then drops the alternate URLs for books using the same Relationships object. That also frees it from the PartName include. relationshipsPart keeps its other use, so its comment needs rewording. Tests should pin down the internal↔external switch, a no-op for the same target and mode, and the shared-relationship case still adding a new one.